The BufferMemory::resize interface takes a `keep` count that promises only part of the old contents survive. No lender uses that count; every one behaves like realloc. The comments also claim a document in lent memory is never copied out, which large documents contradict. The interface and its documentation should describe what lenders actually do.

Today `resize(p, n, keep)` says the new memory holds the first `keep` bytes of `p` and the rest is undefined. That suggests a lender may copy only the live prefix. Neither lender does this: `TestMemory` and `BytesMemory` both ignore the third argument and pass straight to `std::realloc` or `PyObject_Realloc`. `OutputBuffer::enlarge` passes `size_`, and `finish_in_place` passes 0 with `nullptr`. I could make lenders honour `keep` with allocate, copy and free, but that gives up realloc's chance to grow in place and adds code in every lender for no gain. So I drop the parameter and state realloc's contract instead: the memory holds what `p` held, up to `n`; `nullptr` means no memory, and `p` is then unchanged.

I also soften "never copied out" to "need not be". A buffer that grows large enough to leave the lent memory is copied in the end. That matches the planned `ByteBuffer::grow` change, which moves the front only while `lent()`, and the finish docs, which say "at most once". All callers and overrides need the two-argument signature. Tests should check that contents survive growth and that refusal leaves the old pointer intact.